The shared test helpers have no way to check that an exported image looks like what the canvas shows on screen. Tests can count pointer events reaching the annotation overlay, but nothing compares an export with the matching part of a grabbed view. Exact pixel equality is unrealistic because edges are antialiased and the two images are rendered differently. I want tests to measure how closely the export matches the view, away from the borders and with a tolerance, so that a real visual regression is caught without the tests failing on noise.

The header gives the tests a `PointerProbe`. It sits as an event filter on the canvas's annotation overlay and counts presses, releases, and moves, but a move only counts while a button is held. Its filter is a switch with one case per event type. Since I'm editing this file anyway, I'll rewrite that body as three sums of boolean comparisons. The behaviour stays the same: a move still needs nonzero `buttons()`, and the filter still returns false so the events pass through. I'll also note the button-down rule in the class comment, because that is easy to miss.

The real need is comparing an exported image with the shown one. The export corresponds to a rectangle inside a larger grab, so the helper takes an `origin` offset into the shown image. Exact equality would be brittle: scaling, antialiasing and different pixel formats mean few pixels match byte for byte. So I'll convert both images to RGB32. For each pixel I take the largest of the three channel differences and report two numbers. The mean catches a general drift such as a wrong tint or blur. The share of pixels above `tolerance` catches a localized defect that a mean would dilute. An `inset` skips the border strip, where cropping and edge filtering differ most. Using the `std::max` overload that takes an initializer list needs `<algorithm>`.

There are a few edge cases. If `inset` is at least half the width or height, the loops never run. Dividing by `std::max(1L, count)` then returns zero rather than NaN. The caller still has to make sure `origin` plus the exported size stays inside `shown`, because the helper doesn't clip. Reading outside it would probably give invalid colours. Tests built on this should grab the canvas at a known zoom and place the export at the image's on-screen origin. They should assert both a small mean and a small share, so that uniform drift and local damage each fail on their own.